Text searches over a large collection are slow. Each literal phrase is currently checked against every note's folded text one note at a time. The goal is to answer such a search with a single pass over the whole collection's text and keep the exact matching unchanged, so that broad searches on big decks stay responsive.

Right now, when the scan list is rebuilt, only the card/note pairs go into `entries`. A text predicate then has nothing to work with except `matches` on each pair, so a phrase gets searched in `fldsFold` and `sfldFold` separately for every note. My plan is to also build one buffer when `scanList` rebuilds. It holds each note's `fldsFold`, plus `sfldFold` only when `sfldInFlds` is false, and every piece ends with a NUL. Alongside it go parallel vectors `corpusStarts` and `corpusNotes`, so an offset can be mapped back to its note by `upper_bound`. A predicate can then run `memmem` across the whole corpus, and after each hit it jumps to the next note's start so no note is counted twice. I prefer this to adding an index: an index would be costly to maintain, while the corpus is rebuilt and invalidated together with `entries`.

The NUL separators keep a needle from matching across two notes, provided folded text never contains a NUL and the needle has none. That still needs checking. The `corpusNotes` pointers point into `notes`, so they become stale whenever the map changes. They must therefore be cleared and rebuilt under the same `valid` flag, and the rebuild has to clear them first. Tests should cover a phrase that appears in several fields of one note and is reported once, a match that exists only in the sort field, a phrase that straddles two notes and must not match, and a note whose sort field is already inside its fields.